In the SSE2 and portable loops, bit-counting calls `bits::popcount`. Under GCC or Clang that is the compiler builtin, and on targets without the popcount instruction the builtin becomes a library call on every block. Meanwhile the encoding-detection code keeps its own 16-bit counter. These loops should count mask bits inline, with one shared helper.

`bits::popcount` currently maps to `__builtin_popcount` whenever GCC or Clang compiles. In the SSE2 path of this file that is a problem: `count_block` counts the non-continuation bytes with it, and the UTF-8 width estimate in `Utf8Codec` sums two movemask results with it. If the target lacks the popcount instruction, the builtin turns into a library call inside a hot loop. The detection code already works around this with a private `ones16`, so there are now two bit counters.

I'll split the helpers. A `count_bits` that always uses the shift-and-mask reduction goes to the portable and SSE loops. `popcount` stays on the builtin for the AVX2 and AVX-512 kernels, whose targets have the instruction. Call sites here switch to `count_bits`. The SJIS loop and the detector move too, and `ones16` goes away. The detector needs a cast to i32.

The 32-bit form ends with a multiply-and-shift by 24, and it gives the same counts as before. Tests should pin down the counts for the full 16-bit and 32-bit masks and for masks with high bits set.